Looking up words in a letter file costs far more memory and load time than the file itself. Every entry is copied into two wide strings at four bytes a character, and every key gets its own heap vector in a hash map, so a large Data folder swells once it is indexed. Lookups happen for every word, so they should stay cheap. Labels the editor offers, such as adverb, preposition and reading, fall through to "other". A file that cannot be read reports only a loose message string. I want a lean index with the same lookup results, every editor label recognised, and structured read errors.

Today a LetterIndex is a plain struct. It holds a vector of LexiconEntry, each with its own std::u32string key and thai, and an unordered_map from key to a vector of entry numbers. For Thai text that is one byte a character in the file and four in memory. On top of that come a map node and a separate small vector per distinct key. The comment on find even talks about "at or after from" and returning -1, which no longer matches what it does. Lexicon::letter hands back a raw pointer and fills an optional std::string on failure, so callers get text rather than an errno and path. The Label enum and classifyLabel live here with only nine values, while the editor offers eleven labels.

The cost comes from decoding everything up front. The letter files are Windows-874, one byte a character, so I can keep the file's bytes as they are. Each entry then becomes four 32-bit offsets: the key trimmed of spaces, and the Thai meaning. Beyond the one pass that parses each line, I decode a character only when a caller compares a key or appends a meaning. For finding entries I prefer a flat open-addressing table over std::unordered_map. Its size is a power of two, at least 16 and at least twice the entry count. Each slot holds a 32-bit hash and the first entry with that key. Entries with the same key are chained in file order through a nextSameKey field, so no per-key vector is needed.

The interface becomes first(key), next(entry), keyIs, label and appendMeaning, with kNone as the sentinel. The serial moves behind an accessor and comes from an atomic counter, so indexes built on different threads still get distinct numbers. hashWord becomes a free inline function so the lookup side can hash a key once. Key comparison has to follow what the old copied key meant: a-z upper-cased. I decode bytes through the 874 table and fold a-z while comparing.

There are several edge cases. Lines may end in CR LF, a lone CR, or LF, and I count them first so the entries vector is reserved once. Lines without "/" are still skipped via parseEntry. Since the offsets are 32-bit, a file beyond 4 GB gets indexed only up to that point. indexLines takes decoded lines, so it has to encode them to 874, and characters the code page lacks become '?'. I document that, because tests building indexes from arbitrary text will see it.

Label and classifyLabel move next to partOfSpeechLabels, in the editor's order, now with Adverb, Preposition and Reading. letter() returns Result<const LetterIndex *> with an IoError. I keep the already-checked, error-free case inline, because the lookup asks for every word, and leave everything else to load(). The callers of letter(), of find and entries, and of the old finder hook all need updating. That includes findRendering, the translator, and probably the suffix rules and any benchmarks. The hook now returns an optional Rendering instead of taking a fileUsable flag. I still need to check the other users of Label, for example grammar switches, against the new values.

Tests should pin down several things. Repeated keys come back in file order through first and next. Keys are trimmed and matched regardless of a-z case. CR LF, lone CR and LF line ends all split lines correctly. Lines without "/" are ignored, and an unknown key gives kNone. Meanings round-trip exactly, and unencodable characters become '?'. Each of the eleven labels classifies correctly while a near miss such as "n." gives Other. Every index built gets a new serial, and an unreadable file yields an error rather than a null index.